Filling a place from an atlas match outside the setup dialog rounds the minutes to a hundredth, while the dialog rounds to whole arc seconds, which is what the minute field shows. The same city can be stored two ways. Both paths should store exactly what the fields display.

Today the setup dialog keeps its own DegreesMinutes and SplitDegrees next to its field helpers. That code rounds the magnitude to whole arc seconds with llround and splits it with integer division, so the degrees carry over cleanly. SetPlace in the other source has a separate SplitDegrees that rounds to hundredths of a minute with round and takes the degrees with floor. A hundredth of a minute does not line up with the seconds the field shows, so what it stores can differ from what is displayed.

Rather than patch the second copy, I'll move the seconds-based split into the settings place-entry module next to FormatArcMinutes and have SetPlace call it. ToSingleField probably handles the narrowing of the minutes to the float field; that still needs a check. A test should pin down a few cases: the doc-comment examples, the sign being dropped for negatives, 59.99999 carrying over to 60 and 0'00" with no 60-minute remainder, and a value under half a second rounding to 0'00".